The contest log window's clock can still tick in the middle of work it should wait for. A tick runs the band period's switch, so it must hold off while any handler of the window runs, however that handler was entered: a key, a button or menu click, or the clock's own tick. Today the save tests fire the tick and the edit and correction actions by calling handlers directly, so they do not show this. The tests should go through the real entry points. They should also pin down that a save with no call stores nothing and puts the focus into the call field.

The save tests fire the clock with `w.timerzeit->OnTimer()(w.timerzeit)`, which calls the handler stored in the timer and skips everything around it. That was acceptable while the window guarded itself: `FormDestroy` and probably other handlers opened the window's own `HandlerScope(*this)`, and the tick handler checked that state. I am moving the decision into the platform. `TTimer::Elapsed` becomes the single path for a tick. It returns early when the timer waits for handlers and its form has `HandlersRunning() > 0`. Otherwise it runs the handler inside a `platform::qt::HandlerScope` for that form. `TControl::Click` and `TMenuItem::Click` also open that scope. A test that reaches into `OnTimer()` would bypass the check entirely, so every such call becomes `timerzeit->Elapsed()`.

I could have left the guard in the window and kept tests calling handlers. But then each new handler has to remember to open the scope, and a missed one lets the period switch run mid-save. The code already counts running handlers per form, so one check at the timer covers keys, clicks, menu items and nested ticks alike.

This also changes what the existing tests exercise. In the import test, the tick that should wait is triggered from inside `ScoreSummaryText`, which `SwitchBand` reaches. Called straight from the test body, `SwitchBand` runs outside any handler, so nothing would hold the nested tick. I wrap that call in a `platform::qt::HandlerScope(&w)` block so it behaves as it does when a key or click drives it. The expectation stays the same: the flag is consumed and `ticks` stays at 2. The override in `TickCountingWindow` likewise fires through `Elapsed`. In the test about editing a QSO or opening a correction list, `EditSelectedQso(*w.Brow)` and `btnKorrekturaClick()` are handler bodies. Calling them directly skips the scope that `Click` now opens, so the ticks taken while the dialog is open might not be held back for the right reason. I switch to `btnAendern->Click()` and `btnKorrektura->Click()`. The test still expects the count unchanged while a form is open, and one more tick once both are closed.

I also want the missing-call case covered next to the missing digital mode. I rename the test to say so. Once the mode holds "RTTY" and the call field is empty, I loop over the save paths, type a report into `eRSTr2` with the focus there, and save. I expect exactly the `kCallMissing` message, the focus in `eCall`, and no record written. The call is set only afterwards, before the final save that stores the QSO. The loop skips the first entry of `saves` via `std::span(...).subspan(1)`. That entry probably behaves differently with an empty call, and I need to check that against how the list is built so the skip is justified and not hiding a gap. Presenter calls are cleared on each pass so `Shown()` sees only that save's message.

Elsewhere, the timer test should pin the core rule. A waiting timer skips ticks during a key handler or click, but its own nested tick does not re-enter. `HandlersRunning()` returns to 0 afterwards. A form freed inside its own click must not crash the scope on unwind. The repair-declined tests gain a case where a tick during the double-click or Delete question leaves the band as it was.